Several windows from the later parts of the program still do not exist. These are the subject and class query, the single-student record, the class comparison chart and the class ranking by rate. Their globals are plain QWidget pointers that are never built, so any menu or button that opens one has nothing to show. The second comparison chart has no entry at all. These windows should be real and created at startup with the others, so users can open them.

Today the forms registry holds chaxun, sinngles, sppict1 and jiaoshigz as untyped QWidget pointers that are set to nullptr. The header marks them "not built yet" and gives each a comment saying what it is. createAll never builds them, so they stay null for the whole run. Now that Tchaxun, Tsinggles, Tsppict1, Tsppict2 and Tjiaoshigz exist under windows/reports and windows/charts, I will give the globals their real types. I will forward-declare the classes and change the extern declarations in the header. I will build each one in createAll in the same way the existing windows are built, and clear each pointer in destroyAll next to the others. sppict2 is new and has no placeholder, so it gets a fresh global. search and stjf stay as QWidget placeholders because those windows are still not written.

I am keeping the existing names as they are, including the unclear sinngles spelling. Other code probably refers to these globals by name, so renaming them now would spread the change into callers. The order in createAll may matter if one window reads another during construction. I put chaxun and sinngles after formin, and the charts and jiaoshigz after pf1, before fast. Whether any constructor depends on a later window still needs a look. A test should check two things. After createAll succeeds, all five pointers are non-null and of the right class. After destroyAll, they are null again.